Saving moves a temporary file to its final name with a plain rename, which silently replaces whatever already sits at that name. Extended attributes are also read through a path name rather than from the file already held open. Renames into a free name should refuse a taken one. Attributes should come from the open file itself. Closing a descriptor should report plainly whether it worked.

Today the system-call table points renameAt at ::renameat, which takes no flags, so a rename cannot be told to refuse a name that is taken. getAttribute and listAttributes are ::getxattr and ::listxattr. They take a path, which the header describes as the descriptor's name under /proc/self/fd. Descriptor::closeNow returns the raw int from ::close and then sets fd to -1 in a second step. I am adding a small renameAt wrapper around ::renameat2 so callers can pass RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, so the table also needs a linkAt entry (::linkat): a link refuses a taken name, and the caller can fall back to linking and then unlinking the old name. Both go through the table so tests can still intercept them. The table is filled in by position, so linkAt has to sit between renameAt and unlinkAt, exactly as the struct declares it. The attribute calls become ::fgetxattr and ::flistxattr, which read from a descriptor and no longer build a path. closeNow becomes a bool that says whether the close succeeded, and it uses std::exchange so fd is cleared in the same expression.

The new signatures ripple outward. The save-bench override of renameAt has to take the flags and pass them to ::renameat2. Callers of getAttribute, listAttributes and closeNow probably still compare against ints or pass paths, and they need a look. Tests should pin down four things. A rename onto a taken name fails with EEXIST. When renameat2 reports EINVAL, the link-and-unlink fallback is used instead. Attributes are read through the held descriptor. closeNow returns false when ::close fails, and fd ends at -1 either way.